When a run fills tags, the warnings next to each entry do not say what will actually happen to the file. A file that holds no MPEG audio gets no tag, and a file whose ID3v2 tag is damaged, or would lose a frame on rewrite, keeps its tag as it is. The preview says nothing of either. It also does not say when an ID3v2.3 file will keep its old year because the typed year does not fit.

The preview should warn about each of these cases before the run, so the user is not surprised by the result.

Today EntryWarnings takes the entry, the tag fields and an optional ID3v2 title. It warns about hidden names, titles cut by the ID3v1 width, characters outside Latin-1, and an ID3v2 title that differs when the ID3v2 write is off. It has no way to learn whether the file takes a tag at all, or whether the ID3v2 write will keep the existing tag. So I am adding a small struct of file facts with the ID3v2 title, a not-MPEG flag, the reason the ID3v2 tag is kept, and the tag version. A second overload takes that struct. The old signature becomes a thin wrapper, so current callers keep working.

A file that takes no tag, or whose ID3v2 tag is kept, gets only that one tag warning. The title-cut and Latin-1 warnings would describe a tag that is never written. The kept reason only counts when tags->ID3v2 is set. For the year, I could copy the rule about what each version holds, but that would drift from the writer. Instead ID3v2YearKept asks RewriteID3v2Tag itself, using an empty tag head of the file's version, or no head when there is no tag, and reads YearKept. An empty year is never kept. I tie the warning text to the writer's constant with a static_assert. The run's TagSkip outcomes need to match these warnings. Tests should cover FLAC, JPEG, WAVE and M4A as not MPEG, a damaged frame as kept, and 2.3 versus 2.4 years.